When a waveform data file cannot be read, the block reader quietly treats the failure like the end of the file. It hands back a block padded with zeros, so a trace shows flat silence where the data is, and nothing tells the user that anything went wrong. A read error should reach the caller as an error that names the file and gives the system's reason. Missing or short files should keep giving zeros as they do now.

Right now `ReadBlock` goes through a local `ReadAt` helper that loops on `pread`. It retries on EINTR, but it stops on any other negative result just as it stops on zero. It returns the byte count it reached, and callers can't tell a short file from a failed read. Both paths then zero-fill: the float32-little-endian path notices `whole < count`, and the buffered path resizes `samples` to `count` with 0.0f. So an EIO or EISDIR shows up as a flat trace.

Other parts of the project are moving to a shared read in platform/file_read.h. It has `ReadFileAt(fd, name, buffer, size, offset)` and throws `FileReadError` on a real failure. The importer and the phase list already use it. I'll drop the local `ReadAt` and the `<cerrno>` include, and call `ReadFileAt` in both paths with `file.fileName`, so the message can name the file. I could instead change `ReadAt` to return an error flag, but that would give each reader its own message format. It would also push every caller of `ReadBlock` to learn a new return convention when it could catch the one exception type. The short-read handling stays as it is, because `ReadFileAt` still returns a short count at end of file. What still needs checking is whether callers of `ReadBlock` catch `FileReadError`. Until they do, it propagates out of the block reader.

The test should cover both paths: encoding code 3, which reads straight into the block, and code 1, which goes through the thread-local buffer. A directory works as the file here, because opening it for reading succeeds but every read of it fails. The test should check the exact message, including the full path and "Is a directory". The existing test for missing, short and unknown files still has to pass with zeros.